The handicap history graph window (GRform) and the score distribution pie chart window (Piechart) each carry their own copy of the same window behaviour. Both ask the chart print question and run the print job. Both hand over to the other chart, close on Done, and reset the selected player when closed any other way. The two copies can drift apart, and any fix has to be made twice. I want both chart windows to share one implementation of this behaviour. The only thing each window should supply itself is what it actually prints. Everything the user sees has to stay the same.

Today GRform derives from FormWindow and holds its own references to the GOLF1 model and to Services. It also keeps a finished_ flag and implements print, showscoring, done and closeEvent. print asks chartquestion() with okcancel, bails out unless the answer is ok, builds the picture and texts, takes todaysdate() and calls runprint with a lambda around printgraph. showscoring and done wrap their work in busy.begin/end. The switch path sets finished_ and emits switchrequested before it closes. closeEvent treats any close that did not come from a switch as Done: it sets finished_, zeroes g_.playerno and emits closed. Piechart has the same code almost line for line, with showgraph in place of showscoring. The only real difference between the two is the body that draws the printout.

I am pulling this into a shared ChartWindow base that takes the model, services and parent. It owns g_, services_, finished_, the switch signal and closeEvent. It also provides print, done and a switchover slot, and it calls a protected virtual printchart(PrintSurface&, const std::string& date) inside runprint. I choose this over a free helper function because the close and switch state and the signal have to live on the object. A template-method virtual fits the one part that actually varies. Piechart's header changes to match. Its g_, services_, finished_ members, its public print/showgraph/done and its switchrequested signal all go away.

In this file the constructor now initialises ChartWindow, and the scoring button connects to switchover. GRform::printchart keeps only the player number, the picture, the GraphTexts and the call to printgraph. Because the date is passed in, both charts still get a single todaysdate() value per print. The includes for printcommands and QCloseEvent are no longer needed here. GRform's own header needs the same reshaping as Piechart's. Whatever connects to switchrequested and closed, probably the main window or a controller, still needs a look so that it refers to the base class's signals.

Tests should pin down four things. Answering cancel to the question prints nothing. Printing each chart still produces its graph or pie with the label texts. Switching does not reset playerno and does not emit closed. Done, or closing the window directly, zeroes playerno and emits closed exactly once, even if close is triggered again.